The compiler tool reads its whole input, from a named file or from standard input when given "-", by copying one character at a time through stream iterators. I want whole-input reads done as one bulk transfer, the same way as the project's other whole-file readers. The results, including for empty input, must not change.

Today ReadInput fills the output string with the std::istreambuf_iterator range-assign idiom, once for std::cin and once for an opened binary std::ifstream. It returns false only when the file fails to open. I want one shape across the tool and the reader's ReadWholeFile: stream the buffer into a std::ostringstream with operator<< on rdbuf(), then take str(). That hands the copy to the stream buffer instead of iterating per character. It also lets both branches share a single assignment at the end, replacing the <iterator> include with <sstream>. A plain std::istream::read with a size query would not work for stdin, so the rdbuf route fits both sources.

One edge case: inserting an empty rdbuf sets failbit on the ostringstream. str() is still empty, and the function still returns true, so empty input behaves as before. A test should pin that an empty file and an empty stdin produce empty bytes with exit status 0. It should also check that a missing file still reports failure, and that binary bytes survive unchanged.